The folder picker shown for SHBrowseForFolderA shows its buttons, labels and context menus in English whatever language the user runs in. The toolkit's own words in this dialog should follow the user's language, as the system's dialog would. The title is the program's and stays as the program passes it.

SHBrowseForFolderA builds a QFileDialog with DontUseNativeDialog, so Qt draws every widget itself. The title comes from the program and the start folder comes from the root item list. Qt only translates its standard words when a translation of its own is installed. Nothing installs one before this dialog is made, so the buttons, labels and menus stay English. The message box and the edit control's context menu have the same gap; the message box gets the same fix next to this one, and the edit control's context menu gets TranslateContextMenuOf. I'll call EnsureToolkitTranslation just before the dialog is constructed, after KeepNoToolkitSettings, because widgets read their strings when they are created.

I'd rather not translate at startup for every process. Calling it right where the toolkit's words are used keeps this lazy. The ensure call is probably idempotent, so opening the dialog again costs nothing, but that needs a check. Which languages apply comes from the locale variables, and the MessageLanguages cases cover that: C or POSIX, LANGUAGE, and English ending the list. The desktop tests pin LANG to C.UTF-8 so the English y and n keys still answer the boxes. The bundle test runs a German session where Yes has a different mnemonic.